Opening a file can still fail just because a scanner or indexer holds it for a moment. The fallback that truncates an existing file makes a single attempt and gives up at once. The wanted behaviour is that every open of our files waits briefly for such a holder. A file that is still held after that wait should be reported as held, not waited on a second time, so callers can tell a held file from a missing one.

In the secured branch of OpenFile, the first open already goes through RetryWhileHeld with HeldBySharing and a lambda around sys::CreateFileW. It sets openFoundFileHeld when the result is HeldStillHeld. The truncateOnRetry fallback, though, calls sys::CreateFileW directly with GENERIC_WRITE and TRUNCATE_EXISTING, so a brief hold during that second open fails outright. Wrapping it in another RetryWhileHeld lambda would repeat the boilerplate that the replace and removal paths also carry. So I'm routing opens through one shared waiting call, OpenFileWaiting, which takes an optional out-flag for "still held". The sibling code moves to matching move and delete helpers at the same time.

The edge case is a file that stays held past the first wait. If the fallback then waited as well, the caller would sit through the hold twice for nothing. So the fallback only runs when openFoundFileHeld is false. Tests should pin down three things. A short hold on the file still lets an open with truncateOnRetry succeed. A long hold is reported as held. And in that case the long hold is waited out only once.